Changing the file server, user name or password on a ManageIsilon object that is already connected has no effect on the live session. Later requests keep going out on the old session's cookies and CSRF headers, so they reach the old node, or authenticate as the old user, until something happens to drop the connection. A new setting should always take effect on the next request. An IPv6 server address should also work in request URLs. The caller should be able to check whether a server string is usable before setting it.

Right now the setters only assign. SetFileServer copies the string into strFileServer. SetUser stores the escaped name. Both SetPasswd overloads overwrite strPassword. None of them touch bConnected, the transport, or the cookie, CSRF and Referer headers the session holds. So a connected object keeps talking to the old server with the old credentials.

I am going to make each setter compare the new value with the stored one and, only when they differ, end the session first through EndSessionForChange. That closes the connection if it is open, releases the transport and forgets the session headers. Comparing first means setting the same value again does not drop a working session. The encrypted SetPasswd overload is a special case. The value passed in is ciphertext, so a comparison tells me nothing, and it ends the session every time. Its plain-text path just delegates to the one-argument SetPasswd. The server string is run through isilon::ServerForUrl before the comparison, so IPv6 addresses get brackets and the comparison is made on the normalized form. I am also exposing IsValidFileServer, which calls isilon::IsBareServer, so callers can reject a bad host before setting it.

In the same file I am adding a few small helpers the reworked request cycle needs. ClearLastError empties the error code and message. FailInput gives every input check the same "Invalid input parameters" failure. GetRequestCounters reports retries, reopened sessions and node switches. The operations, such as CreateCIFSShare, will call these.

Tests should cover these cases:
- Changing the server while connected closes the session and the next call opens a new one.
- Setting an identical user or password keeps the session.
- An encrypted password always resets the session.
- A bare IPv6 address comes out in brackets.
- Setting a server that differs only by those brackets counts as no change.